When the system refuses a write to a regular output file partway through, today the file is cut back to where that write began. No half record is left behind, but every complete record the system did accept in that same write is thrown away too. That can be a whole buffer's worth of finished output. Both the normal flush and the drain at exit behave this way. The file should instead end at the last complete record that actually reached it. Records that made it out stay, and no partial record is left.

Right now `SEND` records `FLIGHT_START` before writing, marks the write as in flight, and calls `WRITE_ALL` for `BYTES` and then `MORE`. If either write returns an errno and the unit is `REGULAR`, it calls `CUT_BACK` with the start position. That truncates the file to that offset and seeks there. `OUTPUT_DRAIN_FOR_EXIT` does the same: if writing the buffer fails, it cuts back to `start`. The result is all or nothing per write. A device that fills up after taking most of the buffer loses all of those records, even though each one was complete.

The cause is that `WRITE_ALL` loops over partial writes but only reports an errno. The caller has no idea how many bytes went out before the refusal, so start is the only safe point to cut to. I want `WRITE_ALL` to also report how many bytes the system took. I'll add an overload with an out parameter `SENT`, reset to 0 at entry and increased by each successful `done`. I'll keep the old three-argument form as a thin wrapper so the other callers stay as they are.

Given that count, I need the end of the last whole record within it. The buffer only ever holds complete records, and record bodies never contain a line feed, because the title's control bytes are turned into blanks. So the last `'\n'` within the first `SENT` bytes closes the last complete record. That makes `WHOLE_RECORD_BYTES` a `substr` plus `rfind`, which returns that position plus one, or 0 when there is no line feed. The alternative would be to track record boundaries while building the buffer. That means more state for something the bytes already show, so I'll go with the scan. It has no allocation and is `noexcept`, which matters because the exit drain is `noexcept` and may run from a signal path.

`CUT_BACK` gets a `KEPT` count that defaults to 0, and it cuts to `START + KEPT`. The meaning of a negative `START` doesn't change: the position is unknown, so it does nothing. In `SEND` I only use the kept count when `MORE` is empty. That is the case where `BYTES` is the buffer, a run of whole records. When `MORE` is given I don't treat `BYTES` as whole records, so the refused write still cuts back to where it began. In the exit drain, the existing in-flight cut to `start` keeps `KEPT` at 0. The failed buffer write there cuts to `start` plus the whole-record length of what was sent from `O.BUF`.

Edge cases. If nothing was sent, or only part of the first record, the kept length is 0, which gives the old behaviour. If the refusal lands exactly after a line feed, every sent byte is kept. The line-feed assumption is the one thing this depends on, so I'll state it next to the helper. The header comment elsewhere also needs to say the file is cut back to the last whole record it took, not to where the write began.

A test should fill a regular output file until a write is refused partway through a buffer of several records. It should then check that the file ends with a line feed and holds exactly the complete records that fit. A second case should force the refusal inside the first record and check that the file returns to its pre-write length. The exit drain should get the same partial-write case.